The CPU-time helpers in the transfer test and the transfer benchmark turn a timeval into seconds by mixing an integer microsecond field into floating-point arithmetic implicitly. Stricter conversion warnings probably flag this. The code should build cleanly under those warnings while computing exactly the same values.

In WaitingForAReplyDoesNotSpin, the seconds lambda casts tv_sec to double but divides tv_usec by 1e6 directly. That leaves an implicit integer-to-double conversion, probably of a long-sized suseconds_t. Conversion warnings treat this as a possible precision loss even though the field stays below a million. The same lambda shape appears in the benchmark's CpuSeconds, so I am fixing both places together rather than leaving one copy to warn. Disabling the warning locally or rewriting the measurement with chrono would be heavier than needed. An explicit static_cast<double> on tv_usec states the intent and matches how tv_sec is already handled.

The arithmetic result is unchanged, so the test's comparison of cpu against wall keeps its meaning. The lambda no longer fits on one line, so it is split across lines. No new test is needed. The existing test and benchmark only have to compile cleanly and behave as before.